The mock-service helpers used by the sandbox tests have grown more surface than they need. Stopping and starting a mock can be done either by Service or by a raw key string. Property updates have an extra overload taking a signature and text. Test setup makes its own bus round trip to ask whether each mock currently owns its name before deciding whether to reset it or start it. I want a smaller helper API built around Service alone, with the same behaviour, so the test support code is easier to read and keep consistent.

Today `runShellLib` takes a script and a vector of arguments. It builds a bash argv that sources sandbox-lib.sh and appends the arguments, and on failure it reports `args[0]`. The Service overloads of `stopMock` and `startMock` only forward to key-based overloads, which wrap the key in that vector. The `updateProperty` overload taking `sig` and `value` views only builds a `Value` and forwards. `MockTest::SetUp` calls `hasOwner`, which sends NameHasOwner to the bus daemon, and then either resets the mock or starts it.

Every real caller has a Service at hand, so I make `runShellLib` take the Service and an optional params string. It always passes `service.key` as $1 and params as $2, and its error message names `service.key`. Stop now receives an empty $2 it never reads. Start already guards with `${2:+"$2"}`, so an empty params string still means "no params", as it did before. After that the key-based overloads and the string_view `updateProperty` have no reason to exist, so I drop them. The header declarations and any remaining callers elsewhere still need a look so the build stays intact.

For SetUp I could keep `hasOwner`, but it duplicates what `reset` learns anyway. If the mock was stopped by an earlier test, the reset call fails and throws `Error`, so I catch that and start the mock instead. The cost is that any `Error` from `reset` now leads to a start attempt, not only a missing owner. I think that is acceptable: if the mock is actually up and reset failed for another reason, `startMock` will probably fail too and surface its own error. I still need to confirm that a call to an unowned name comes back as our `Error` type and not some other exception, and what `sb_start_mock` does when the mock is already running.

A test should pin down the recovery path. One test stops a mock, and the next test's SetUp must bring it back so its calls succeed. Starting with an empty params string should behave as it did before, and a failing start should throw an `Error` whose text names the service key.